Includes across the project rely on short, context-dependent paths such as "app/...", "common/...", or a bare header name next to the source file. That hides which layer a header belongs to. Every include should name its full layer-qualified path so core, gui, cli and print boundaries are visible.

The snapshot compare dialog now includes its own header by bare name and pulls in dialog plumbing through "app/" along with document, settings, site and xml code through short folder names. The sources are being sorted into layers: domain code under core, Qt widgets and dialog services under gui, with gui/base for the shared dialog plumbing. So this file's includes need to become "core/..." and "gui/base/..." and its own header "gui/site/CSnapshotCompareDlg.h". I am not leaving old short include directories in place as a fallback, because that would let a bare name quietly resolve to whichever directory comes first.

Every other translation unit needs the same rewrite: dialogs, the cli command files, tests, benches and the core sources themselves. Folders the tests use, such as support/, keep their short form. I will keep each block alphabetically sorted, which puts core ahead of gui. The include search paths in the build probably need to point at the new source root. The check is a clean full build of every target plus the existing test suite. A missed short path shows up as a compile error rather than a runtime difference.